In a daily bar chart window covering a contract's life, the newest day, which arrives by a live push, is drawn on a temporary layer whose background is white. On the composed chart that white background shows through as a white patch in the newest day's column. The newest bar should compose cleanly onto the chart, with its body in the usual red and no white background, so it looks like the stored days.

The newest day is drawn apart from the stored days, on a temporary layer keyed on white, and that layer is then composed onto ChartImage. If the white background of that layer is copied across as ordinary pixels, the newest day's column gets a white block around the bar. The fix belongs where that layer is composed: white on the temporary layer has to count as transparent. The alternative of repainting the column afterwards would hide the white but break anything else drawn under it. The rendering code itself is in other files and still needs a look before I change it.

The test opens a OneDay window for a contract, sizes it to 600 by 500, applies two stored days (130 and 131), and pushes day 132 with a start price through AppendOneDayData. It then finds the newest day's column at 70 plus DrawMethod()->GetXFromJikan(132), with 70 probably the plot's left margin. It scans four pixels to each side of that column, skipping 10 rows at the top and 30 at the bottom, and masks off alpha. The check is that at least one pixel is pure red, so the body really was drawn, and that no pixel is pure white, so none of the layer's background comes through.